With "keep proportions" ticked in the print preferences dialog, the width and height fields drift. When I type a width and leave the field, the width changes to something I did not type. Repeated edits slowly wander away from the picture's real shape, and the printed picture can come out slightly distorted too. I want the size I set last to stay exactly as I typed it. The other size should show the nearest tenth of a centimetre to the picture's own proportions. The printout should keep those proportions exactly, not approximately, so pictures are not stretched.

Today the dialog takes AspectRatio from the two fields, prse5 over prse6, at opening and whenever CheckBox1 is toggled. Those fields hold values rounded to tenths, so the ratio is already slightly wrong before anyone edits anything. prse5Change writes prse6 from prse5 / AspectRatio, and prse6Change writes prse5 from prse6 * AspectRatio. Both skip the field being typed into. To finish the exchange, leaving prse5 calls prse6Change and leaving prse6 calls prse5Change. That is the cause of the drift. After typing a width, the height is rounded to a tenth, and on exit that rounded height is multiplied back into the width. The width I typed gets overwritten by a value that has been rounded twice. Each further edit compounds the error.

The fix is to make one side lead and never let the follower lead back. I keep a Lead member, Width or Height, recording the size the user changed last. I take AspectRatio from PrintPixelWidth and PrintPixelHeight rather than from the fields. prse5Change and prse6Change both go through SizeChanged. It sets Lead and calls FollowLead, which rewrites the leading field with its own value and writes the other field from it. Writing that field fires its own change signal, and without a guard it would seize the lead. So an FFollowing flag, set with a QScopedValueRollback, makes SizeChanged ignore changes that FollowLead itself causes. On exit, only the field that leads is reformatted, so "12" shows as "12.0", and the follower is filled in. Leaving the follower does nothing. Ticking CheckBox1 again recomputes the ratio from pixels and refollows from whichever side led, so the size set last stays.

The rounding problem also reaches the layout and the printout. If PrintedSize just returned the two field values, the follower's tenth would bend the picture. So while proportions are kept, PrintedSize builds the size from the leading value and the pixel ratio, using KeptSize. The follower field is then only a display. I wrap "ticked and AspectRatio != 0" in KeepsProportions so that one test serves every place that needs it.

Printing has a similar flaw. LayoutPrint scales the preview Layout, which is in whole preview pixels, and that can bend proportions by up to half a preview pixel per side. When proportions are kept, I lay the print out directly in dots with LayoutPrintInDots, from Page, Margins(), PrintedSize() and the pressed position. That needs the column and row more than once, so I pull out PressedColumn and PressedRow and use them in pwPaint as well. ProposedSize becomes a free function taking the pixels, screen DPI, room, ChosenSize and the checkbox state, so it can be tested without the dialog. FormShow resets Lead to Width.

Edge cases need care. PrintedSize divides by PrintPixelHeight. That is guarded only through KeepsProportions, so I need to confirm that AspectRatioOf returns 0 when either pixel count is 0; the old ProposedSize checked only the width. With the box unticked, FollowLead returns at once and both fields print as shown. While the follower is being typed into, SetUnlessTyping still leaves it alone. FFollowing ensures a following write cannot re-enter and flip the lead.

Tests should pin down several things. With proportions kept, setting a width and leaving the field leaves the width exactly as typed, and the height shows the nearest tenth of width times pixel height over pixel width. Alternating edits do not drift. Re-ticking the box restores the pixel ratio from the last-set side. KeptSize follows the lead side. The free ProposedSize matches the previous behaviour. LayoutPrintInDots keeps the picture's proportions independent of preview pixel rounding.